A run's results live only in memory. Once the next run starts, the previous one is gone, and two runs can't be set side by side. I want to save a finished run to a file, reopen it later with the same charts and the same CSV export it had when it was the last run, and draw a second saved run over the current charts so the two can be compared. A file that isn't a saved run, whether empty, truncated or missing, should produce one clear message naming the file and the reason, and should leave the window as it was.

Today the results window draws everything from the form's state: the charts, the row slider, the summary and the CSV export all read the psi rows of the last run. Nothing can be kept once another GO replaces those rows. The window has no idea of a run other than the live one, and export reads the form's state directly. So there are two gaps. Nothing writes a run to disk with enough to rebuild it, and nothing lets the window show anything except the live state.

I am giving the window a "shown run" concept. It is the live form state by default, or a run read back from a file, and every chart and caption will read from it. Export CSV will ask the results window which run it shows, so a reopened file exports the same bytes as the original. Starting a run switches the window back to the live state (showRunInPsi in runStarted), because a new run is news and should not sit behind an old file. I could instead load the saved run into the form's state, but that would overwrite what psi holds and make the next run's baseline odd. Keeping the two apart is cleaner. For saving, Form1 will record the boxes as typed when the run starts and the thread count when it ends, not when the user saves, so the file describes the run itself even if the boxes are edited afterwards.

Comparison is an overlay. The shown run's lines stay first and unchanged. The compared run's series are appended after them, dashed and named with the file name as a prefix. A note names the file. Clearing the comparison restores exactly the original lines. The file dialogs go through a new askResultsPath hook so tests can supply paths without any UI.

Edge cases. Saving before any run has left rows gets the same "No run has left rows in psi yet." message that export already uses, and no file dialog is asked for. Saving while a run is under way is refused. When reading fails, the message must start with the path and say why: "not a NetCDF file" for an unrelated file and for an empty one, "damaged" for a truncated one, and "does not exist" for a missing one. Opening and comparing share the reader, so each should fail the same way, and the title, the comparison state and the chart lines should stay untouched.

The test file now includes the results-file reader so the saved record can be checked directly. That covers provenance program "velarion", last row 900, and the typed box TINDICE_MATRICE2 set to 100.

The first test saves a seed run and runs it again with Restoring free end, checking first that its time chart differs. It saves that too, reopens the seed and checks five charts line for line, the title "Velarion - Results - seed.nc", and a byte-identical CSV. It then compares with the second run and checks the line counts, the order, the dashed pen and the series names. After Clear comparison and a new GO, the title returns to plain and the new run's lines show. The total is four results dialogs. The second test loops every bad file through both Open and Compare and expects exactly one exclamation message with the path and the reason, and an unchanged window.